The properties dialog exposes accessors for widgets that nothing reads: level2_radio, svd_keep_radio and svd_number_radio. They widen the class's surface for no reason and suggest dependencies that do not exist. The dialog's public interface should offer only what callers actually use.

PropertiesDialog hands out raw pointers to many of its child widgets through const getters. Most of them serve callers that read or set state, such as rock_box, level1_radio, the pvd and svd serial checkboxes, the pvd keep and number radios, and both spin boxes. Three look unused: level2_radio, svd_keep_radio and svd_number_radio. The level-2 state can probably be inferred from level1_radio in a two-way group, and the svd mode is probably read some other way. I still need to search the whole project for these three names, including tests, before I drop the getters, because any leftover call breaks the build.

I keep the widgets themselves, level2_ and the svd_ keep and number members, since the dialog still builds and lays them out. Only the accessors go. Nothing should change at run time. The check is that everything compiles and existing dialog tests pass unchanged. The nearby "Ouput" and "exist files" spellings are names and labels the program has always used, so I leave them alone.